The controller application offers an automatic lock setting, but nothing watches for user inactivity, so a controller left idle stays logged in. After a period of inactivity, the controller should lock itself. It should ask any input in progress to end, close the secondary windows, and then log the user out. Refreshing on idle should resume afterwards. The watcher should run only while a user has unlocked the window with automatic lock enabled, and it should stop when the window locks. This matters because an unattended licence controller should not stay open to whoever sits down at it.

Today `Demarrer` wires the framework's extra idle handler straight to `RafraichirSurInactivite`. Nothing registers an `IControleurActiviteUtilisateur` for the controller, so the window's `FVerrouillageAuto` flag has no watcher to start or stop. I want a controller-specific subclass of `TControleurActiviteUtilisateur`. `Initialiser` creates it once, guarded by `CompteurInitialisation() != 1`, with a delay of 180 and an empty parameter persistence. It is registered in the extension dictionary so the window can find it through `GetService`. In `Terminer`, I stop it, remove the extension and drop the reference. I also clear the idle callback next to the existing reset of the handler.

The tricky part is ordering. When the delay expires, `Verrouiller` runs in the timer's turn. The window must end the input in progress and close its modal windows first, through an `AvantVerrouillage` hook that the window fills in `CreerFenetre` and clears in `LibererFenetre`. Logging out in that same turn, while those windows are still being torn down, risks acting on screens that are going away. One option is to log out directly in `Verrouiller`. Another is a queued single-shot event. I prefer to reuse the idle hook that already exists. The handler goes through a replaceable `std::function`, and `Verrouiller` saves the current callback and swaps in a one-shot `DeconnecterUtilisateur`. That call sets the connected user to 0, which probably triggers the core's lock, and then restores the saved refresh. `ExecuterRappelInactivite` must copy the function before calling it, because the one-shot replaces itself mid-call and would otherwise destroy the running lambda.

There are several edge cases. A second `Verrouiller` while a log-out is pending must not overwrite the saved callback with the one-shot, so `FDeconnexionEnAttente` guards it. A null application stops the watcher, runs the `AvantVerrouillage` hook, and returns. `DeconnecterUtilisateur` without a pending log-out does nothing. On the window side, `Verrouiller` stops the watcher. `Deverrouiller` starts it only if automatic lock is on, and `SetVerrouillageAutomatique` starts it only when the core is not locked. The window also needs a free function `AvantVerrouillageFenetreControleur` that calls `TerminerSaisieEnCours` and `FermerFenetresModales`.

A test should set a counting idle callback and connected user 7, then build the watcher directly. It should record the order of "fenetres fermees" and the core's lock notification, start the watcher, and call `Verrouiller`. At that point the watcher is inactive, the user is still 7, and only the windows have closed. The first idle run logs out without refreshing and records the lock second. The next idle run refreshes once.